The last factor block that stays in ABLK is written to the factor unit from a second thread while the back substitution and later phases run. In a single-problem run nobody ever reads that record, yet it is still written. That costs I/O and brings threading into the scratch unit. Wanted: the record is written only once the factor unit or the work array is needed again, and never when the run ends and the file is removed.

Today blksol hands the last factor block to fac.write_behind when it sits in ABLK. The scratch unit takes the record at once and starts a std::thread to push it through write_direct. The caller keeps the memory unchanged until settle(). close(true) calls abandon(), and write_direct checks an atomic flag before each staged chunk so a removed file stops early. That is a thread, an exception_ptr, an atomic and a private Abandoned exception, all to overlap a write whose data often nobody reads. A single-problem run only removes the file at the end.

I would rather defer than overlap. write_later keeps the items and their place (later_start_, later_end_). settle() runs write_direct synchronously, and every operation that needs the file already settles first, as does an orderly close. close(true) just clears later_ first, so the data are never written. The destructor no longer needs abandon(). The thread, atomic and exception headers can go. In blksol only the call and its comment change, and the comment should also say that the work array needing ABLK again must settle first. That caller side probably still needs a look.

The test should pin down several things. A held record has the same data_end as a plain write, and backspacing over it needs no file. A read writes the record first, and holds_back() turns false afterwards. An orderly close gives a file identical to a plain write, with size 16 + big·8 + ltop·4. Repeated write_later calls each settle the one before, and close(true) leaves no file behind.